The spy search counts the Nazionale as a target wheel even for exits whose following draws come before the Nazionale's first record. The expected counts then assume more wheels than were actually drawn, which inflates the expectations and skews the deviations. Such exits should be left out whenever the Nazionale is a target. Separately, two-decimal formatting must never print a negative zero such as "-0.00".

Today cercaSpia counts an exit whenever draw d is in the period, its K following draws are in the period, and W holds X. A null Nazionale record before the wheel began is treated like any undrawn wheel: it takes its place among the K but holds no numbers. The expected value, however, is built from the number of target wheels. So with the Nazionale targeted, exits before its start promise more wheels than existed. The fix is to require d ≥ Prima_Estrazione_Nazionale − 1 when the Nazionale is among the targets. When that first record is not known (not positive), nothing qualifies. I could instead drop the Nazionale from the target count draw by draw, but that makes the probability vary per exit and would not match how the other searches count the wheel from its first record.

The test has to exercise that boundary, so in the fixture I make sure a 45 sits on the spy wheel two draws before the Nazionale begins. That gives an exit that would qualify with one shot but must now be skipped. The reference count in the test applies the same rule: when mira marks the Nazionale, it skips the exit if d + 1 < 31. The attese and scarto checks then pin the new denominator. I also add a check that dueDecimali renders -0.004 as "0.00", and -1.005 with a comma as "-1,00", so a value that rounds to zero never shows a minus sign.